The installed tree is not yet fit for a distribution package. Manual pages go in uncompressed, there is no copyright or changelog under the documentation folder, and file managers have no way to draw previews of scene files. Installed folders may also come out group-writable when the installer runs under a loose umask, as many desktops set it. On top of that, the installed program started from an unrelated folder should find the starter textures in its own library. Each of these should hold, and the install test should check them so packaging does not drift.

Today the install test runs a plain `cmake --install` of the build into a temporary prefix. It then checks a list of files under `share`, among them `share/man/man1/tessarine.1` and `pixmill.1` uncompressed, plus the executable bit and the hicolor icon sizes. Several gaps make the install a poor base for a Debian-style package. The manual pages are not gzipped. No `share/doc/tessarine/copyright` or compressed changelog is installed. Nothing registers a thumbnailer for `application/x-tessarine-scene`. Folder permissions follow whatever umask the installing shell has, probably because the install rules do not fix them. The build and install rules need to change for all of this, and the program probably needs a look at how it locates its texture library. The test is where I pin the outcome down.

For permissions I run the install through `sh -c` under `umask 0002`. The build dir and prefix go in as `$0` and `$1`, so paths with odd characters need no quoting inside the script. I then walk every folder under the prefix with a recursive `QDirIterator` and require exactly rwxr-xr-x. Checking only a few known folders would miss intermediate ones that the install creates on the way.

Debian wants compressed files to be reproducible, so checking that the `.gz` files exist is not enough. For every `.gz` in the list I read the first 10 header bytes. The magic and method must be 1f 8b 08. The flags byte must be 0, so no file name is stored. The four time-stamp bytes must all be zero. The extra-flags byte must be 2, which is what gzip writes at its best compression. Those bytes are exactly what makes the same text give the same output.

The thumbnailer needs a test that acts like a file manager rather than one that only checks the file exists. I read the entry and require the `[Thumbnailer Entry]` header. I parse key=value lines and compare `TryExec`, `MimeType` with its trailing semicolon, and the split `Exec` tokens (`tessarine --thumbnail %s %i %o`). Then I substitute 128, an input copy deliberately named without the `.cgs` extension (as GNOME's sandbox does), and an output path. I run the installed binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the sandbox as working directory. The edge cases that matter are the missing display and the unfamiliar file name. The result must be a 128×128 PNG with an alpha channel. The timeout is generous at 120 s, since rendering offscreen can be slow on busy machines.

For the starter library I write a scene by hand: the empty scene with its object count set to one, plus an 880-byte record marking a textured cube. The record names `textures\Wood\birch.cgi` with backslashes, as scenes store paths. I check first that the installed texture exists. I then launch the installed program from an empty temporary folder on a scene kept in a different folder, so neither the working directory nor the scene's folder can supply the texture. The test skips without xdotool or an X display. It answers the beta warning and waits for the title `Tessarine - <birch.cgs>`. A missing texture would raise another box titled "Tessarine" in the same step as the title, so I require no such window within 2 s. Finally it quits through the File menu and expects exit code 0.

The existing `theInstalledProgramsRunFromThePrefix` check keeps its version and pixmill conversion checks as they are. The new includes are just `QDirIterator` for the folder walk and `QMap` for the entry parsing.